Pairing overwrite on the bootstrap controller only works against the regular desktop service. It always restarts that service, waits on its health and resolves ports against the network default port. Callers that manage a different backend supervisor, or that use a different default port, cannot rewrite a pairing and restart their own service. OverwritePairing should be told which supervisor to restart and which default port to assume. The widget endpoint stays limited to the regular service. With no supervisor, the token should still be saved, nothing should be restarted, and the no-supervisor error should be returned.

Today the controller's restart path is tied to deps_.service. RestartConfigAfterChange reads deps_.service->Status() and, when the service is running, LastStartConfig(). It then resolves the result against network::kDefaultPort. WaitForService's fallback health check captures deps_.service. OverwritePairing persists the token, returns kNoSupervisorMessage if deps_.service is null, then restarts deps_.service and waits. That fixed dependency on one member is what keeps callers with another backend::Manager, or another default port, from using the same flow.

I'll pass the supervisor and the default port in as parameters instead of adding a second controller or more members to Dependencies. The supervisor can vary per request, so a parameter is the honest shape. OverwritePairing, RestartConfigAfterChange and WaitForService each take a const std::shared_ptr<backend::Manager>&. The first two also take a std::string_view default_port, which goes straight into localservice::ResolveRuntimeStartConfig. ClearBackendPairing stays on the regular service and simply passes deps_.service and network::kDefaultPort explicitly, so its behaviour should not change. When options_.check_local_health is not set, WaitForService's fallback check now captures the given supervisor.

The widget endpoint is the main edge case. deps_.widget_listen describes the regular service's widget listener. Handing it to some other supervisor's service would make two processes claim one endpoint. So OverwritePairing passes with_widget as supervisor == deps_.service, which compares the shared pointers. ClearBackendPairing already passes false, and that stays as it is. A running service still keeps its own widget_listen from LastStartConfig, because that value comes from the very process being restarted.

The null supervisor needs care. OverwritePairing still persists first and only then checks for a null supervisor. That ordering gives the behaviour I want: the token is written, and the call returns kNoSupervisorMessage without touching any process. RestartConfigAfterChange is public, though, and someone could call it with a null pointer. So I'll guard Status() and fall back to a default backend::DesktopStatus. With the default status running is probably false, so the LastStartConfig branch, the only other use of the supervisor in that function, should not be reached. It is worth confirming what DesktopStatus defaults to. WaitForService has no such guard, but it is only reached once a supervisor exists.

The header comments need updating to say "supervisor's service" and that the widget endpoint applies only when with_widget is set. All callers of OverwritePairing and RestartConfigAfterChange must be updated too. Besides the tests, there are probably other call sites elsewhere in the project that still need a look.

The existing test that keeps the running listeners should now pass service_ and "8787". It should still check that listen, public base URL, widget listen, config and slot flags survive the restart, and that a failing health check gives kNotReadyAfterRestartMessage. A new case calls OverwritePairing with nullptr and a valid token. It should return kNoSupervisorMessage, store that token's hash in the config file, and leave ProcessesStarted unchanged. That pins down that the config is saved and nothing is restarted. A further useful test would use a second supervisor and check it gets no --widget-listen, but that needs a fixture I would have to build.